Whenever the member panel is shown again for the same member, it reads and decodes that member's photo file from disk again, even though nothing has changed. It should reuse the picture already on screen unless the file has actually been modified, replaced or removed.

Right now MemberPanel::showPhoto calls kit::loadPhoto(path) on every call. It then sets the pixmap, or falls back to showPlaceholderPhoto when the image is null. Showing the same member repeatedly therefore decodes the same file every time. I want to remember what is currently displayed: the path, plus the file's last-modified time and size from a QFileInfo. If all three still match and the file exists, I return true early. Checking the path alone is not enough, because a photo can be rewritten in place. Keeping the decoded image in a map would use memory for every member seen, and the panel only needs the one on screen.

Edge cases: an empty path never matches. A missing file falls through to the normal load, which probably shows the placeholder. showPlaceholderPhoto has to clear the remembered path, so that after a failed load or a placeholder the next call reloads. The members go into the header with a QDateTime include. Tests should cover three cases. The same unchanged file is not decoded twice. Touching the file or changing its size makes it reload. After the placeholder has been shown, the same path loads again.